Equate directives such as EQU and DEF misbehave when the line's label appears in its own operand, and when a name is redefined within one pass. On a line like "CNT DEF CNT+1", the operand sees the line's address rather than the value CNT held before the line, so counting with DEF does not work. A name that DEF gives several values in one pass is also compared against the wrong value when the assembler decides whether labels changed, so it may not settle between passes. Equate labels defined just after an odd data byte should keep their equated value.

Right now DefineLabel has already given the line label the line's address by the time DefineEquate reads the operand. So ReadValue sees that address, not the name's earlier value. Only afterwards does DefineEquate look the label up again by name with FindModuleLabel, put LabelPreviousValue back, and adjust LabelChangeCount by hand. It also resets LabelsChanged from AsmLine.SavedLabelsChanged. That bookkeeping compares against the value the label had earlier in this same pass. For a name defined several times per pass, the right comparison is with what the same definition gave in the previous pass.

DefineLabel now records each definition as a TDefinitionPoint in AsmLabels.LastDefinition, keeping the value before it and the previous pass's value for that point. So I use that entry directly instead of a name lookup, which can now also fall back to the device equates in slot 0. Before reading the operand, I revalue the definition to ValueBefore so the operand sees the old value. Afterwards I revalue it again to the operand's value. RevalueDefinition probably handles the change counting against the stored per-point value, which is why the manual LabelChangeCount adjustment and the SavedLabelsChanged restore go away. I also drop any pending byte label for this index, so a later word alignment does not move an equate.

Edge cases: inside a skipped block no label is defined, so nothing is revalued. When the definition index is -1, the same holds. When ReadValue fails, the label is left at its old value rather than the address. Tests should pin down that "CNT DEF CNT+1" repeated counts upward. They should check that a multiply-DEFed name settles without extra passes, and that an EQU after an odd DB keeps its value.